Box bets can be judged wrongly once a drawing's bonus number repeats a digit the drawing already has. The bonus should take no part in any bet rule. For example, a 12-Way Box ticket 1 2 3 3 must still win against the drawing 3 3 1 2 whose bonus is 3, and a 3-Way Box ticket 2 2 3 must win against 2 3 2 whose bonus is 2. This has to hold the same way in the winning check and in the past-drawing search. Otherwise players are told they lost on tickets that won.

MatchBetType takes two lists, the bet type, the game's match count and a CrossCount rule. The winning check passes the drawing first with CrossCount::Exact. The search passes the combination first and the drawing second with CrossCount::AtLeast. If the drawing still carries its bonus number, two things go wrong. "Straight" fails under Exact because the drawing holds more numbers than the game, as with 1 2 3 4 plus bonus 9. The box types go wrong in both windows because the bonus shifts the repeat counts: 3 3 1 2 with bonus 3 shows three 3s and no longer fits a 12-Way Box. So each window has to cut the drawing to the game's first numbers before calling the rule, most likely through DrawnNumbers(drawing, match) from evaluation/WinningCheck.h. I still need to confirm that both the winning check and SearchPastResults do this cut.

I am keeping MatchBetType unaware of bonus numbers on purpose. Its existing cross-count tests rely on a longer list being allowed to win in the search, so trimming inside the rule would blur that meaning. Cutting in the callers keeps the rule a plain comparison of two lists.

The bet-rule test should cover each bet type on a drawing where the bonus matters, including reversed orders such as 4 3 2 1 plus bonus 1 for a 24-Way Box. For each case it should check three things: the cut drawing wins under Exact, the uncut drawing loses, and the cut drawing wins in the search order under AtLeast. Asserting that the uncut drawing loses shows every case really depends on the bonus. Beside this, the past-search test should add drawings whose bonus repeats a digit and expect a 12-Way Box and a 6-Way Box each to count one hit.